On a KDE desktop with no GNOME schema available, there is no check today of what the extension does to the user's kioslaverc. While it runs, KDE should get a SOCKS proxy pointing at the local proxy port, plus the usual no-proxy list. When it stops, the file has to come back exactly as it was. A file that did not exist must be gone again. An existing file, with or without a Proxy Settings group, must match byte for byte. GNOME's setting must not be touched. Otherwise stopping the extension can leave users with a broken or altered KDE proxy setup.

The extension run tests already cover line servers coming and going. None of them covers the case where only KDE's setting exists. I want a test that hides GNOME entirely by pointing XDG_DATA_DIRS and GSETTINGS_SCHEMA_DIR at an empty directory under the test home, and sets XDG_CURRENT_DESKTOP to KDE. Then the extension can only write to the kioslaverc in the config directory.

The risky part is restoring the file, so I will run three cases in one loop, each marked with SCOPED_TRACE. In the first, the file does not exist, and after the stop it must not exist. In the second, the file has an unrelated General group but no proxy group. In the third, the Proxy Settings group already holds other keys (ProxyType, AuthMode) and there is another group after it. These are the shapes where a naive write-then-revert would leave an empty group, drop a blank line, or reorder keys. Comparing bytes exactly, and not parsing keys, catches all of those.

While the extension runs, I check that the file contains socksProxy=socks://127.0.0.1 followed by a space and proxyPort(), and the NoProxyFor line listing 192.168.0.0/16, 10.0.0.0/8, localhost and *.local. Afterwards I put the environment back. XDG_DATA_DIRS is unset if it was null before and restored otherwise, so later tests see the same environment. Finally I assert that gnomeNow() still equals gnomeBefore, because GNOME's setting was never reachable and must not have changed. If the restore code fails any case, I will have to fix the KDE write-back next; the test pins down what it has to do.